The muted-master state records why the master is owed back using two separate booleans, given up and sent elsewhere. Both can be set at once, which is a state that makes no sense. The state should hold one exclusive reason, and the gallery screenshots for the given-up and done-elsewhere messages should build their state that way.

Right now MutedMaster carries `givenUp` and `sentElsewhere` as independent flags. MasterGivenBackText has to pick a message from them, and nothing stops both being true. The reasons are mutually exclusive, so I'm folding them into a single `owed` field of type OwedWord with values None, GivenUp and DoneElsewhere. This is cleaner than keeping the booleans and asserting they never overlap, and the "neither" case gets an explicit None.

The gallery shots "message-given-up-here" and "message-done-elsewhere" currently set the booleans, so they switch to `OwedWord::GivenUp` and `OwedWord::DoneElsewhere`. Their step values do not change. Every other place that reads or writes the old flags probably needs the same conversion, and I still have to find them. I'm adding a PrintTo for OwedWord that prints the enum names, so gtest failures read clearly. Tests should check that each OwedWord value, including None, produces the expected text from MasterGivenBackText.